The recorder simulator's sources and tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short `if`/`for` bodies and one-line function bodies sit on the same line as their heads, while elsewhere they are broken out. Access specifiers and include order also vary from file to file. This makes the code harder to read and review, and any later edit that passes through the formatter picks up unrelated noise. I want these files brought into the project's standard formatting, with no change in behaviour.

Right now the server source mixes styles. Some statements are wrapped, while others are left as long single lines:
- the `peer` string built in `onNewConnection`
- the `errorOccurred` lambda that logs socket errors
- the `user,` prefix test in `handleCommand`
- the `startSec` computation in `liveCall`
Small functions such as `port()` and `sendFrame` are written on one line. Conditional chains in the `newmode` handling put most branches' statements right after their `if` or `else`. The demo-data source and the two test files have the same problem in other forms:
- long `QString::asprintf` concatenations
- `private:` flush left in the test classes
- `platform/NativePath.h` included ahead of `Codec.h` and `Errors.h`

There is no functional bug here. The need comes from these files having been written or edited without the formatter applied. Every future touch to them would then drag in reflow changes that have nothing to do with the edit. Fixing the layout once, in a change that does nothing else, keeps later diffs honest.

I prefer running the project's formatter over the whole set of affected files rather than hand-fixing the worst lines. Hand-fixing would leave the files half-conformant, and the next automatic pass would touch them again. I also don't want to loosen the style rules so the current code passes. The rest of the project already follows them, and the inconsistency is in these files, not in the rules. So the output should be exactly what the formatter produces. That means:
- one statement per line for `for` bodies and `if`/`else` chains
- function bodies expanded onto their own lines
- long call chains broken before `.arg(...)`
- lambda bodies broken out onto lines of their own, as with the delayed `newcall` broadcast
- access specifiers indented
- includes sorted

Some edge cases need a look even though the change is meant to be whitespace-only.

Include sorting can matter if a header silently depends on another being included first. I should confirm that moving `NativePath.h` after `Errors.h` still compiles cleanly.

The `kUsers` table in the simulator test is built from adjacent string literals, and some of them carry trailing comments. Reflowing those must not merge or reorder the literals. The comments must stay attached to the right entries, because the commas and the leading and trailing spaces in those passwords are exactly what the tests check.

The line with the `// the shortest gap` comment in `liveCall` stays long, because the formatter will not break a trailing comment. I leave that alone rather than hand-edit it.

Nothing else should need to change: no logic, no strings, no log messages. The `getlist` guard against more than `kMaxPendingOutput` unread bytes and the `newmode` permission checks keep their exact conditions. I'll read the reflowed conditionals carefully, since an `else` that drifts onto a different statement would be a real bug hiding in a formatting change.

For verification, the existing tests should build and pass untouched, apart from their own reformatting. These include the demo-data layout and count checks (140 pairs) and the recorder simulator comparisons. Beyond that, a formatter check over the files should report no differences afterwards, so the style is pinned down and regressions show up immediately.